Font loading does not cope well with extreme numbers from a damaged or hostile font file or font entry. Glyph edges are found by adding left and width, top and height, or a row times the line height, and by applying edit corrections or a kerning trim. Near the ends of the 32-bit range these sums can overflow instead of staying at the nearest limit. Lookup is also loosely defined when a character is listed twice or sits alone on its own page of characters. We want edges pinned at the range's ends, the first glyph listed to win, and tests that hold both in place.

Today the font reader probably builds each glyph's rectangle from plain 32-bit sums. In a text font file the right edge comes from left + width and the bottom from top + height. When an x position runs past the sheet, the row is that position divided by the sheet width, multiplied by the line height. A strip font gets corrections from the editing string added to its edges, and its bottom is top + height − 1. When text is drawn, the kerning trim is taken off the right edge. Every one of these can overflow once a file gives a number near the limit, and a negative line height pushes them the other way. I want each of them to stop at the 32-bit limit in the direction it was heading.

Clamping each sum is better than rejecting the font. A font that is merely odd still loads, and its glyphs keep edges that are predictable. The device already cuts a source rectangle to the sheet. The WIDE_TRIM font, with kerning of −2147483648, shows this: its source right edge comes out as the maximum int32, and drawing still stops at the sheet's last column. So the pixel at 37 is white and the pixel at 38 stays black. Clamping in the reader and leaving clipping to the device keeps each layer doing what it already does.

For the text-file test, every case uses widths and offsets far outside 32 bits, 99999999999 and its negative, so those fields have to be held too. Four cases pin the results. A rectangle of (255, 0, max, 20) keeps left at 255 with right at the maximum. A top at the maximum makes both top and bottom the maximum. An x of the maximum with the maximum height lands at left 255, right 259, with top and bottom at the maximum. A top at the minimum with a height of −1 gives the minimum for both. I compare the four edges of the glyph and not the whole record.

The strip cases put B at x 256 so that it moves to the second row, with top 16 and bottom 31 at height 16. Editing corrections at the maximum, given twice, keep B's left and right at the maximum. Corrections at the minimum keep its left at the minimum and its right near there. A line height at either extreme sends top and bottom to that extreme. In every case sheetX stays 0, so the row logic itself is unchanged.

For repeated characters, a new REPEATS font lists A twice, 6 and 10 wide, and adds the euro sign, which sits on its own page. "AA" must measure 12, so the first A wins. "B€" must measure 12. "Z", "\u0100" and "\uFFFF" measure 0, which covers both a page that holds glyphs and pages that hold none. Drawing "A€A" must take the source of the first A and put the second A at x 10.

Adding two fonts shifts the indices. I have to keep NO_GLYPHS last, because it fails the font stage and any font after it would not load. I'll spell out the enum with a FONT_COUNT value and use that in place of the literal 4 wherever a test wants an index past the end. The count assertion in the setup should use it too.